When the atomic writer makes a brand-new file while only regular files are allowed, the temporary file that becomes the result should end up with exactly the permissions a plain new file gets under the process's umask. Existing files that are replaced must keep their permissions. Today the code gets there in a roundabout way: it reads the umask, translates the mode bits into Qt permission flags one by one, and then hands them back to Qt. That is hard to check and easy to get wrong. The outcome should stay the same, with a more direct and trustworthy route.

Today, in scriviAtomico, when modo.soloFileNormali holds and the QTemporaryFile is open, its permissions are set in one call. If the write replaces an existing file, the call uses QFile::permissions(percorso). Otherwise it uses permessiNuovi(). On Unix, permessiNuovi reads the umask by calling ::umask(0) and then restoring it. It then walks a table that pairs S_IRUSR, S_IWUSR, S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH with QFileDevice flags, collecting the flags whose bit survives 0666 & ~maschera. The owner bits set both the Owner and the User flags. On other platforms it returns a fixed set: read and write for owner and user, read for group and other.

The Unix path turns a mode into Qt flags only so Qt can turn them back into a mode. Each step is a chance to drop or misread a bit. It also goes through a Qt call and not through the file I already hold open. I want one function that sets the temporary file's permissions, and I'll give it the file, the path and the sostituisce flag. When replacing, it still copies QFile::permissions(percorso) through setPermissions. On Unix it calls ::fchmod on temporaneo.handle() with 0666 & ~maschera, straight from the umask. The non-Unix branch keeps the same fixed flags, just applied inside the function. I keep the umask read as it is, with umask(0) and then restore. As before, nothing looks at the result of the permission call, and that still deserves a look.

There are edge cases. The temporary file starts out for its owner alone, so if fchmod or setPermissions fails, the result stays owner-only rather than getting wider access. The mask is 0666, so execute bits never come from the umask path. The call comes right after the file opens and before anything is written, so the handle is valid. The comment above the QSaveFile checks in scriviAtomico also needs rewording. The logic around it does not change.

Tests should cover these cases. A new file written under umask 022 ends up 0644, and under 027 it ends up 0640. A replaced file keeps its earlier mode, for example 0600 or 0664. The QSaveFile path, where soloFileNormali is false, should behave as before.